A pair search can be given more than one pair that accepts any second byte, but the vector kernels handle such a pair only in the first slot. With two or more of them, the results can differ from a plain byte-by-byte search. Every set of up to three pairs should find exactly what a bytewise search finds, and the header comments should state what is now accepted.

Today `makePairSet` keeps at most three pairs and swaps each `anySecond` pair to the front in turn. With two such pairs, the later one ends up first and the earlier one is pushed back to a slot the kernels treat as an exact pair. `pick` dispatches only on the count and `set.pairs[0].anySecond`, so the second any-second pair is searched as if it needed a specific second byte. Both `findAny` and the `PairFinder` constructor go through this path, and the header comments say only the first may be `anySecond`, which callers cannot easily guarantee.

Writing vector kernels for several any-second pairs is more work than the case is worth, so I will count the `anySecond` pairs and, when there is more than one, use `findBytewise`. I need the check in both `findAny` and the constructor, and the constructor keeps `findNothing` for an empty set. I will also stop the swap loop once slot 0 holds an any-second pair, so it is the first such pair that moves forward, and I will update the comments on `PairSet`, `makePairSet` and the constructor. The kernel comparison test should add a set with one exact pair followed by two any-second pairs.